The log's daily size limits need tightening at their edges. A line that ends exactly at the day file's bound must still be written, and one a single byte longer must not be, with the usual line noting that the bound was reached. A day file that an earlier run already pushed past both the bound and its reserve must take nothing more, not even warnings, errors, outcomes or a notice. Standard output's limit should be per day as well, so that ordinary lines come out again after the date changes instead of staying silenced for the rest of the process.

The handler already bounds each day's file. Past the bound only warnings, errors and outcomes (Info) go into a reserve, and when the reserve runs out one last line says so. Standard output has a bound of its own, with a notice like "standard output reached its bound of 4096 bytes". What nothing checks yet is the exact comparison at the edge, the case where today's file is already oversized when the process starts, and whether standard output's allowance resets when `checkDate()` sees a new day. Each of these is where an off-by-one or a forgotten reset would hide, so I want tests that fail if the behaviour is wrong and then fix the handler wherever they fail.

For the exact edge I build the file from a known prefix. With a bound of 4096 and a reserve of 1024 set through `setDayFileBound`, I work out the length of the line the handler will produce, "09:15:02 - [Debug] (source.cpp:42): " plus the message and a newline. Then I write an earlier file of `bound - lineBytes` bytes so the line lands exactly on 4096, and a second file one byte longer so the line would overshoot by one. The message is ASCII, so counting QString characters gives the byte count. The earlier content ends in a newline so it reads as whole lines. In the first case the file must be exactly `bound` long and end with the line. In the second the message must be missing and the "reached its bound of" notice present. That pins the comparison to "total after the line is at most the bound", not "strictly less".

The file left oversized by an earlier run is the case I think is probably mishandled today. If the handler only counts bytes it wrote itself, or starts from the file size but only compares it against the bound, a warning could still go into the reserve, or a closing notice could be appended again on every start. For files at bound plus reserve, and at three times the bound, the test requires the contents to be byte for byte what was there before, for warning, Info and critical alike. So the handler has to seed its count from the existing size, and it has to treat "already past everything" as final without writing another notice line.

Standard output's bound cannot be tested inside the test process, because that would fill the runner's own output. So I reuse the child-process pattern already in `main`, with a new `--new-day-child` mode. The child points the app directory at the temporary dir, drives time through `setClock` with a captured `now`, writes 200 ordinary lines of about 60 extra characters, moves the clock a day ahead, calls `checkDate()`, and writes 200 more.

From the parent I expect the standard output notice exactly twice, once for each day. "ordinary 199 " must not appear, "next day 0 " must appear, and "next day 199 " must not. The trailing space in each pattern keeps "ordinary 19" from matching "ordinary 199". If the next-day check fails, the assertion message prints the tail of the output, because that is where a missing reset would show.

On the handler side this probably means the day rollover in `checkDate()` must reset the standard output counters and the "notice already written" flag along with the file state. The file-side check must count the existing size and use an inclusive bound. I still need to confirm how the reserve accounting reads the starting size, so that the reserve itself is not offered again to a file that is already past it.